Parts of the source no longer match the project's formatter. Several statements share one line, some lines run past the column limit, and the classification table in InitClassificationTable packs many cells onto each line. Running the formatter over this file, and over a few others, produces a lot of unrelated churn, which hides real edits in reviews and would make an automatic format check fail. The code should read exactly as the formatter would lay it out. Behaviour and every value must stay the same, including the account-class texts and their order.

Three spots in this file are out of line with the formatter. InitClassificationTable builds the ClassificationTable from a static constexpr array of Cell records. The struct is written on one line, and the cells are packed several to a line, roughly grouped by the first key. ChosenText returns a bounds-checked ternary on a single line that overruns the limit. RefillClassLists has several statements on each line in every case of its switch: clearing a list, resetting its chosen index, and pointing target and targetChosen at the right members.

None of this is a bug. The problem is that it was laid out by hand, while the rest of the project is probably kept by the formatter. Any later run of the formatter would rewrite these lines anyway, so the useful fix is to rewrite them now, in one pass that touches nothing else. The same pass applies to the other files that drift the same way. These are the iconv skip computation in the converter, the hash tail loop and ColumnOf's switch in the journal code, the long Generated calls in the benchmarks, and the AllLedgers constructor initialiser list.

For the cell table I did consider keeping the hand-made grid, because it groups entries by k1 and that grouping is easy to scan. Keeping it would mean fencing the array off from the formatter. That adds an exception people have to remember, and the packing was uneven anyway. One cell per line keeps the order exactly and diffs cleanly when a cell is added. The braced list ends with a trailing comma, which probably makes the formatter keep one element per line. So I accept that layout. The Cell struct opens up into one member group per line. In RefillClassLists each assignment gets its own line. The break and the conditional for-loops stay as they are. The ternary in ChosenText is split before the colon, and the colon is aligned under the question mark, as the formatter does.

What needs care is that nothing but whitespace changes. The cell texts are multibyte strings, so they have to be moved byte for byte and not re-typed. The two entries {6, 1, 1} and {6, 2, 1} both carry 法人税等. That looks like a candidate for tidying, but changing it is out of scope here. Both stay, in place. The order of assignments in each switch case also stays the same. They are independent of each other, but there is no reason to shuffle them. The loop bounds differ between levels: at most 5 candidates for Class1 and Class2, at most 3 for Class3. Those are left exactly as written.

Beyond this file, the other reformatted files need the same scrutiny. In ColumnOf and JournalRow::ToEntry, the case numbers and the order of the aggregate fields must not move. In the benchmark, the EntryTexts initialiser must keep its six values in order. The lambda passed to std::stable_sort in SortByKey must compare the same key.

For verification, the real check is that the formatter reports no changes over the tree afterwards, and that the build and existing tests behave as before. A small test that reads back a handful of cells through the table, such as At(1, 3, 4), At(3, 5, 1) and the two tax entries, would show that the table survived the rewrite. Such a test may already exist. That still needs a look.